The rule that decides what name a vehicle type is listed under is private to the demo distribution handler. It uses the catalogue sale name for origin 0, then a saved custom-type name, then the buyer's own description. Other demo code that lists enquiries by vehicle type needs the same answer and cannot reach it. That invites copies that drift apart. The rule should live in one shared place that any demo code can use, with unchanged results.

Right now the file has a file-local `typeName(demo, typeId, origin)`. It returns empty for an empty type id and the `DemoVin::SaleName` when the origin is "0". Otherwise it looks up the upper-cased id in `demo.customTypeNames`, and failing that it reads `QVSelNam` from the first row of `DemoVin::CustomTypeTable`. It touches the demo state only through `customTypeNames`, and everything else it calls is already on `DemoVin`. So I move the function into `DemoVin` as `ListedName` and have it take the saved-names hash rather than the whole `DemoState`. That keeps `DemoVin` from depending on the state type. A default argument or a wrapper here would not help other callers, which is why I don't keep a local helper.

The body stays identical. Origin is still compared exactly to "0" after the caller trims it. Lookup keys stay upper-cased, so saved names must be stored under upper-case ids. An empty table or a missing column still yields an empty string, and the re-type handler still refuses that. The handler now calls `DemoVin::ListedName(demo->customTypeNames, type, origin)`, and `ListedName` needs a declaration in the `DemoVin` header. A test should pin all four branches, including the empty-name refusal, plus lookup of a lowercase id.